Every time a long element record is packed into a short one (a rectangle, a single reference, or an array reference), the whole new short record is first cleared to zero. The packing code then overwrites its fields anyway. For layouts with very many such elements, this clearing is wasted work on a path that runs once per element. I would like these three packings to skip the redundant clearing. Any other place that builds a short record and relies on it starting out zeroed must keep that behaviour, and the packed elements must read back exactly as they do now.

Today NewShortRecord takes memory from LayoutHeapAlloc and always memsets all `bytes` of it to zero. Then it copies in the box and library and sets the kind byte and flags. ShrinkRect, ShrinkRef and ShrinkARef each call it and immediately fill in their own parts: the compact layer for a rectangle, and m_packedRef for both reference kinds. The memset therefore mostly clears bytes that are about to be written again. It costs a full pass over the record for every element that gets shrunk.

I don't want to drop the memset outright, because a caller that leaves some byte untouched would start reading heap garbage. Zeroing only a tail range is also unappealing, since it ties NewShortRecord to each record layout. My plan is to give NewShortRecord a `zeroed` flag, defaulting to true in the declaration. Any other caller keeps today's behaviour without being edited, and the three shrink routines pass false explicitly. The header comment should state the contract: skipping the clear is allowed only for a caller that writes every field.

The risky part is that contract. Before passing false, I still need to confirm for each of the three routines that every byte of kShortRecordBytes, kShortRefBytes and kShortARefBytes is actually written. That means the rectangle corners after the layer, the rest of the reference record, and any reserved or padding bytes. It matters most if records are ever compared or written out bytewise, or if the spill bookkeeping reads a field the compact form leaves alone. If some field is not set, it has to be written explicitly rather than left to the old memset. A test should shrink rectangles, circles, single references and array references (along both axes). It should use a heap pre-filled with a non-zero pattern, and check that the resulting elements read back the same layer, transform, lattice and box as the long records they replace.